The HPKE envelope tests load their RFC 9180 vectors through a shared-testdata macro that the test build is moving away from. This file should find its vectors through the project's single test-data directory, so it builds and the presence check still passes.

Right now loadVectors opens vectors-p256-sha256-aes256gcm.json under QUILLVANE_SHARED_TESTDATA_DIR plus "/hpke". The ArePresent test builds its failure message from the same macro. The build is probably settling on QUILLVANE_TESTDATA_DIR as the one test-data root. If the old macro stops being defined, this file no longer compiles. If it points somewhere stale, the vectors read back as an empty list, and the parameterised suite quietly runs nothing. ArePresent exists to catch exactly that.

So I switch both uses to QUILLVANE_TESTDATA_DIR and leave the relative "/hpke/..." path as it is. Both places have to change together, so the message names the directory actually being read. I still need to check that the build defines QUILLVANE_TESTDATA_DIR for this target and that the hpke vectors sit under it. The useful check is ArePresent passing and the OfficialVectors instances being non-empty.